The display emulator always stores a download exactly as it was sent, so there is no way to make it act like a display that keeps a corrupted record. That leaves the verify-after-download path of the command-line tool untested against a real mismatch. I want the emulator to be able to store each download with one chosen byte off by one, and to report its version like the new command-line program does.

Today the emulator's parseOptions builds DisplayOptions from flags such as --extra, --delay and --hangup-after. Those let me fake slow, noisy or dropped lines, but when a full download of layout::RecordLength bytes arrives, Display::handle copies it into the record unchanged. A read-back then always matches, so an end-to-end test of the command-line tool can reach "verified" but never "differs from the file". The emulator also has no --version, although the new vez470 program sets its application version from PROJECT_VERSION.

I add a --store-changed N option that takes a file offset. intOption gives the lower bound of 0, and I reject anything at or past RecordLength with a message naming the range 0 to RecordLength - 1. DisplayOptions probably needs an optional storeChangedOffset so that leaving the flag out keeps today's behaviour. In Display::handle I bump the stored byte at that offset and add a note to the "download accepted" line with the offset and both values. The bump works on a uint8_t, so 0xFF wraps to 0 and is still a different byte, which matters for offset 125 in the test's sample record. For --version I call addVersionOption and set the application version. The emulator target's build also has to define PROJECT_VERSION.

Tests should check three things. A download followed by verify against an emulator started with --store-changed reports exactly one differing byte at that offset. An out-of-range offset makes the emulator fail at startup. --version prints the version.